Deleting a person or a spouse, or reordering siblings, rewrites codes across every row of the file. On a large file this takes a long time, and the window shows nothing meanwhile. The user should see how far the rewrite has gone. Because a half-done rewrite is useless, it must run to the end and never stop part way.

Today code_rewriting::apply takes only the records and the rewrite. It walks every row three times: first to find the rows to remove, then to plan the renames, then to write. None of these walks reports anything, so a caller has nothing to drive a progress display with. I want apply to take an optional progress step that defaults to empty, so existing callers still compile. I will split the range across the walks, 0–200 for finding, 200–600 for planning and 600–1000 for writing, with a ticker on each. Whatever the progress answers is ignored, because the rewrite runs inside the caller's transaction and stopping half way would leave nothing worth keeping.

deleteSubtree, deleteSpouse and sibling_reorder::reorder must each accept the step and pass it through. Rebuilding the main tree in Selection::followChanges probably wants the same. A test should check two things: the reported fractions rise without going backwards and reach the end, and a step that answers "stop" still yields the complete rewrite.